A match frame reads the keyboard and the wall clock from deep inside tank and bullet updates, so a frame cannot be replayed, copied or checked. I want each frame's keys and clock reading supplied from outside, so that replays and state comparisons become possible. The benchmarks must keep building and measuring the same work.

The benchmark file drives TMatch through Update() and PlayFrame() with no arguments. Underneath, the tanks poll keys and the bullets stamp platform::millisecond_clock() themselves. Because the input is hidden inside the rules, two runs of the same state can diverge. Match state also cannot be hashed against a known input stream. So I am moving the reading to the edge: TMatch::ReadKeyboard(clock) gathers the keys of non-exploding tanks, green first, and Update, PlayFrame and Draw take that input or the clock explicitly. Explosions also end against the supplied clock rather than the live one.

In the benchmarks, the simplest faithful replacement is to build the input inline in the timed loop each iteration. That keeps the keyboard read and clock call inside the measured work, as they were when Update read them internally. Precomputing a fixed input outside the loop would measure less than before, and the tanks would see a frozen clock. I need to add the platform/clock.h include. Elsewhere, the game loop, the soak tool and the test fixture need the same call-site change. The main loop should reuse input.clock for Draw so the picture matches the update. Tests should pin down that cloned matches fed identical FrameInput produce equal StateHash values.